The attendance screen has two problems. Its caption joins the league name and "Návštěvnost" with a plain hyphen, while other screens are moving to a proper en dash. It also includes the league-table header from the old "week" directory, which is being retired in favour of "views". The caption should read typographically correctly and match the rest, and the screen should build against the header's new location.

Tnavf's constructor currently builds its caption as the league name from g.aktliga.nazevligy, then " - Návštěvnost". It includes "week/league_tables.h". The league-table helpers are moving to a "views" directory. Screens that show the tables and the simulate test include them from there now, and the cup views come from "views" too. So this file must follow, or it won't compile once the old header is gone. I only need to change the include path. Nothing else in the screen depends on where the header lives.

Elsewhere, captions such as "Přátelský zápas", the scorers list, All-Stars and "Obchody" swap " - " for " – ". Doing the same here keeps the screen titles consistent. I keep the surrounding spaces and the word itself. A check could pin the exact caption text with the en dash, and the build proves the include path.